The monthly store close never runs the staff's month, so morale, skill and staff departures stay frozen. Staff should now evolve at each close. Test fixtures that build stores need staffing and pay that survive a close, so results tests stay stable.

Right now StoreMonthlyClose updates satisfaction and then stops at a comment saying the staff step belongs there "once it exists". I'm wiring in the real call, StaffMonthlyStep, with the month's hours, month, laws, the president's karisuma and tousotu, and the world. That is better than leaving morale and skill as fixed values, because departures and skill drift should feed back into how stores run. The cost is that any fixture with a staff of one and no salary (kyuyo) or welfare (fukuri) will probably lose people or morale during a close. That would quietly change the outcomes that the Results tests check.

So the playerStore helper in the Results fixture switches from a single staff member to ten, with kyuyo and fukuri set to 1000. Those numbers are generous enough that I expect the staff to stay through the month's close. The rating still seeds morale and skill. The TradingStoreGame fixture gets a larger staff as well, with its pay mix adjusted. The tests should confirm that these fixtures keep their staff across a close, and that ratings-driven results still match.